Every signed request works out who its signer is: owner, grant member, holder of what the route serves, or nobody. It does this up front, even when no table is full and the answer changes nothing. The same happens for control requests against the caller-window table. The lookup should run only where a full table makes it matter, and at most once per request, so that ordinary traffic does not pay for it.

Today `run_signed_section` calls `caller_standing` eagerly under the lock and passes the result both to the address-table check and to `record_auth_event`. The address check needs it only when `request.address_counted` is false. The seen-request record probably needs it only once `store->seen_requests` reaches `max_seen_requests`. I still need to confirm in `record_auth_event` that below that cap the standing really changes nothing, and the comment's "first cap" hints at more than one. I'll wrap the lookup in a memoising lambda over an `optional<Standing>`, so it is computed lazily and at most once. Below the cap I'll pass `Standing::nobody` without asking.

In `answer_control_request` the same eager call feeds `check_rate_limit`'s exempt flag. That only matters for a new key when the table holds `max_rate_keys` or more. I'll add `meets_key_cap`, use it to short-circuit the standing lookup, and reuse it inside `check_rate_limit` and `check_client_rate_limit` so the cap test is written once. Tests should cover these cases: a somebody signer is still served when the address or caller table is full, a nobody signer still gets 429 busy, and below the caps the outcomes stay as they are.